If the user edits a document in the task-and-picture compilation window and then closes the learning window, that edit can be lost. Closing the learning window should ask whether to save the changed document. Choosing "Ja" and then cancelling the save dialog keeps both windows open. Choosing "Nein" closes both.

The print action "menuaufgabeundBilddrucken" opens a FormNeuhilf document window, and lernen->dokumentfenster() gives access to it. When the learning window closes, the document window probably goes with it without its own unsaved-changes check. A user who has typed into the compilation loses that work with no warning. The fix belongs in lernen's close handling. Before it accepts the close event, it should pass the close to the open document window and respect that window's answer. That is better than repeating the save prompt in the learning form, because the document window probably already owns the text "Das Dokument wurde geändert.\nÄnderungen speichern?" and the save flow. I need to check that the document window's close path really asks through the shared dialog abstraction.

Edge cases: if the user answers "Ja" and then cancels the file dialog, the close must be refused, so the learning window stays visible. With no document window open, the learning window should close as before. The test should open the compilation for BE-02 and type into the text. It should then close with the answers "Ja" plus a cancelled file dialog and check that both windows stay visible. Next it closes with "Nein", checks that the learning window is hidden, and checks the text of the first prompt shown.